The temple facade looks too clean at its top corners. Only hanging ivy curtains frame it, so it does not feel like it sits inside a jungle. I want dense foliage leaning in over both upper corners so the temple reads as overgrown. This should match the rest of the scene's lighting.

Right now make_facade draws its foliage layer with a set of ivy_curtain calls along the top edge and around the OX0/OX1 openings. It then destroys the context and applies rim_light with direction -0.8, -0.6 and a drop_shadow to the leaves surface. Nothing grows in from outside the frame, so the top corners stay bare. I'll add the canopy on that same leaves context, before cairo_destroy. That way the new fronds pick up the same rim light and shadow and need no separate treatment.

I'll define a Leafage using the same -0.8, -0.6 light direction. Then I'll draw five fronds per side in a loop. They are anchored just off-canvas at x -30 and W + 30, with the start stepping down and the length shrinking each time, and they fan inward toward the facade. A banana_leaf on each side adds bulk. A mirrored loop is better than many separate calls. Anchoring off-canvas keeps the stems from showing. Testing is visual, by checking that both corners are covered and that the leaves are not clipped oddly.